Tests that exercise forms, such as the program-control page opened from the main window, cannot rely on the forms layer's hooks being installed. A test that replaces one leaves it replaced for later tests. Global reset between tests should leave those hooks in their start-up state, so form-driven tests run against real wiring and stay independent.

Right now resetAllGlobals clears the alert, wizard and zone-entry globals. It also calls mv::platform::resetSeams to put back every replaceable platform function, then clears the clock, end-program handler and version-resource reader. Nothing restores the hooks the forms layer installs at start, so a test that overrides one leaks that override into the next test. The process-events test I'm rewriting to open the page through MDIMain's ProgramControl_Click needs those hooks live. Before, it built a fake ProgramControlPageControls, called InstallProgramListHooks, and nulled the hooks by hand at the end.

I call mv::InstallFormSeams from core/FormSeams.h right after resetSeams. That order means any blanket reset runs first and the form hooks then go back in place. I don't null the hooks and make each test install its own, because that is the per-test bookkeeping I'm removing. A test should check that after reset the program list row still gets bold and green styling through the real page, with no manual hook setup.